When a boring point lies exactly on a layer bottom, or a rounding error below it, the settlement and PL integrations assign it to the layer below. The FL judgement assigns it to the layer above. Such a point should count with the layer above, for example the sand over clay. Otherwise it is dropped or weights the wrong slice, and the results disagree with the judgement.

At the moment, the collection and layer-cutting logic puts a point whose depth equals a bottom into the next layer down. The old PL test encodes this. A point at 5 m on the bottom of a non-liquefiable layer is collected into the sand below and weights 5–20 m. In the reverse case, sand over clay, a point on the sand's bottom lands in the clay, and the sand gets no point. The cause is probably a half-open comparison on the bottom. Depths built as start plus penetration, such as 7.15 + 0.15, can also land slightly past 7.3 in floating point. The comparison therefore needs to treat a bottom as inclusive from above and allow a small tolerance.

The depth limit is affected too. CutCalcLayers now takes a DepthLimit that records whether the limit is a real layer bottom, so a point sitting on the whole-depth limit closes the slice above it. The editlay wrapper passes its own limit with that flag set to false, and the 20 m standard limit becomes kStandardLimit. In this DLL test, the sand-to-5 m-over-clay case should give 5 × 7.5. The 7.3 m hair-below case should give 7.3 × workStrain × 0.01f, with a positive strain asserted first.